When a member's songs are saved, the artist field used to build each output file name is always empty. With --tag, each song is written without an artist and without a cover picture, and both are marked as pending. The member's profile now carries a display name and a picture address. Saved songs should be named and tagged with the member's display name and carry the member's picture as cover art, so libraries group and show them properly.

Today jobsFor fills SongFields with an empty `artist` placeholder. Any output pattern that uses the artist therefore gets nothing. memberTags fills only `trackCount`, and a pending note sits where the artist and picture would go. Now that `listing.profile` has `displayName` and `pictureAddress`, I can fill both. For the name I take the same `textToUtf8` conversion used for the song's own name. The picture is a network fetch, so it belongs in memberTags, which is built once per member and shared by every song in saveAll. That way a member with many songs costs one fetch, not one per song. Fetching per job would be simpler to wire but wasteful.

memberTags now needs the `Run` so it can reach `run.fetch`. I also pass `stopRequested` so a stop during the fetch is honoured. The one call site in saveMember changes to match, and it is still only reached when --tag is set and this is not a dry run, so dry runs never fetch. I still need to check how memberPicture handles an empty or failing address; probably it yields no cover rather than aborting the member. Tests should pin down that the display name shows up in both file names and tags, that the picture is fetched once per member, and that a missing picture still saves the songs.